Two test helpers describe a renderer's scene as text lines, each with its own copy of the same loop: meshes with triangle counts, instances with their source and x position. The copies can drift apart and quietly change what the tests compare. I want one shared description that both sets of tests use.

Today `model` in this test walks `server.scene()->entities`. It dynamic-casts each entity to `ms::Mesh` or `ms::Transform` and builds "mesh <path> <n>" or "instance <path> of <ref> x=<x>" lines. The host test's `rendererModel` has a near copy that also skips paths containing "_mtlCache". I am moving the loop into a `modelLines(const ms::Scene&)` in the shared link_test header, which then needs `<memory>`, `<set>` and the ms mesh, scene and transform headers. Here `model` just calls it.

I still hold the `server.scene()` result in a local first, so the scene stays alive while its entities are read. The "_mtlCache" skip stays in `rendererModel` only. It is applied afterwards with `std::erase_if` over the lines, which works only because the line text includes the entity path. Both suites should keep passing with the same expected lines.